Several test files each spell out, in their own lambda, the same DeviceFactory that routes a tool's MIDI through a MidiLoopback bus. The duplicated boilerplate clutters the tests and can drift between copies. Each test should get its loopback device factory from one shared test helper.

In KronosCombiRun.SendEditBufferArrivesWhole, a lambda builds the factory. It captures bus by reference, ignores the port-name string and returns a PortDevices made from the shell plus bus.makeInput() and bus.makeOutput(). The Yamaha Check test has the same three lines, and probably other suites do too. I want one helper in the testing namespace, loopbackDevices(bus), that returns a DeviceFactory with exactly that behaviour. Each call site then becomes a single line. A macro or a test-fixture base class would also remove the copies, but a plain free function keeps the tests independent and is the simplest option.

The helper captures the bus by reference, so the bus must outlive the factory. It does here, because both are locals in the same test and bus is declared first. The helper needs its own header, and each test file that uses it must include that header. The existing assertions, such as the Kronos test checking that the edit buffer arrives whole, already pin down the behaviour, so they should pass unchanged.